Pages break lines inside numbers and sums that should stay whole. A number written with spaces between its thousands, such as "1 603 m" or "45 000", can be split across two lines, which makes it read as two numbers. Sums written with "·" for times or ":" for sharing, as many countries' schools write them, are also not held together the way "+", "×" or "=" sums already are. Children reading the page should see each number and each sum on one line, whichever school convention the pack uses.

KeepSumsTogether splits a page's text at spaces and rejoins the words. Where a space sits between a sign and the number beside it, or between a number and a unit, it puts a no-break space instead of a plain one. Each such sign is also wrapped in word joiners so Pango does not break after a "-". IsSign only knows "+", "-", "−", "×", "÷" and "=". So "12 · 3" or "12 : 4" is treated as ordinary text and may wrap. Nothing at all ties together the groups of a number like "1 603", because each group is just a separate word.

Adding the two signs is simple: "·" (U+00B7) and ":" go into the IsSign list. The existing rule still requires a number word beside the sign, so a colon between ordinary words is not caught. I'll extend the comment to say why these two count.

For thousands I want a narrow test, not "any number followed by any number". Otherwise unrelated numbers, such as a year followed by a count, would fuse. A leading group is one to three digits, optionally after a single bracket or sign character. That means the first digit is at index 0 or 1, at most three characters run from there, and all of them are digits, so "1603" does not qualify. A continuing group starts with exactly three digits. After those it either ends or has one character from ".,;:!?)%". That covers "603," at a sentence's end, "000.5" with a decimal part, and "500%". A continuing group joins the word before it only when that word is a leading group, or is itself a continuing group of exactly three characters. That lets "1 603 456" chain, but a group that carries trailing punctuation ends the number. I compute this as a group vector in one forward pass beside the sign vector. A true entry means a no-break space goes before that word.

Units need no new work. "1 603 m" already gets its last space fixed by the number-and-unit rule, provided IsNumberWord accepts "603", which it probably does; I should confirm that. Groups do not get word joiners. Only signs do, since digits carry no break opportunity of their own. The header comment should mention thousands alongside sums and units.

Tests should pin down several cases. "1 603 m" and "45 000" come out with no-break spaces throughout, and "1 603 456" chains. "1603 000" stays breakable, and so does "12 3456", where the second word has four digits. "(1 603)" and "-45 000" join through the bracket and the sign. In "603, 200", only the space before "603," is joined. "12 · 3 = 36" and "12 : 4 = 3" get no-break spaces around their signs and word joiners on each sign.